Drawing a page's grid is still too slow for tables that are mostly numbers. Today a number that surely fits its cell is drawn with drawText the first time and laid out as static text the second time, so every numeric cell still goes through text shaping. Numbers should be drawn without shaping or layout wherever the font allows. The result must stay pixel-identical to what the style draws, including negative numbers such as -2147483648, and the test should cover this.

Right now a Glyphs entry holds an optional QStaticText and a drawnOnce flag. A number that surelyFits its cell is drawn with drawText on first sight, and it is laid out only when it comes around again. That still shapes every number at least once. Most cells of a table are decimal numbers, so I want to set them straight from the font's digit glyphs. I will take a QRawFont of the font, look up glyph indexes for "0123456789-", and place each glyph at the sum of the advances before it. Any other text gets laid out when its entry is first made, and the drawnOnce path goes away.

This only holds if shaping would put those glyphs in the same places. Kerning, ligatures or font fallback could move them. So when the font changes I lay out every pair of the eleven characters as one line and check for a single run with one glyph per character, the primary font's glyph indexes, and positions that equal the accumulated advances. If any check fails, or a glyph is missing, numbers fall back to layout. I expose this as setsDigits(font) so the test can assert that the test font really takes the fast path. Otherwise the pixel comparison could pass while only testing layout. I also add a case for a leading minus, -2147483648. The test still compares the first draw and a repeat draw against QStyledItemDelegate for fitting, elided and Chinese texts.